The press-and-hold right-click time ignores fractions: RightClickPeriod is cut down to whole periods, so 1.9 acts like 1 and 0.5 gives no hold time at all. Users want 0.5 to give the usual one-second long press, and whole values should keep their meaning.

Today Refresh stores TruncSaturated(RightClickPeriod) in an integer holdUnits. Step then computes holdUnits times rate in int64 and clamps it to int32. Any fraction is lost before the multiply. At rate 50, 1.9 becomes a 50-frame limit, and 0.5 becomes zero. I will keep the setting as a float, holdPeriods, and truncate only the product holdPeriods × rate, using TruncSaturated. This matches how dampCount_ is already derived from a float product, and it makes the saturation explicit. Rounding the setting up or down first would still change whole-number meaning or lose half periods.

The settings range check probably has to accept 0.5 now. The out-of-range test then needs a different value, such as 0.2. The test should pin holdLimit at 95 for 1.9 and at 25 for 0.5. It should also check that the click fires on the next touching frame, not before. Float rounding of 1.9f × 50 needs care so that it lands on 95.